The fuzz target drives arbitrary bytes and timings from the radio's side of the line into the read, the write and the window's per-tick watch. It never drives the programming station's watch, which listens for whole messages. That watch should face the same hostile input, to show it never crashes or hangs and that no single poll holds the line too long.

Today the target builds a fresh MemoryLine per scenario, feeds it the scripted pieces, and exercises reading, writing, and the window's watch through PollRadioMessage over up to 64 ticks until the line is lost. The station's watch has its own poll, PollStation with a StationWatch holding state across polls, and nothing fuzzes it. Since it listens to whole messages, a trickle of bytes or a hang-up mid-message is exactly where it could spin or stall.

I add one more block following the existing pattern: a new line, the same script, up to 64 polls while the line is not lost. Crash or hang detection alone is too weak here, so I time each poll on the line's clock. A poll that takes no time means it did not listen. A poll that runs past kStationLongestPollMs plus kReadGapMs plus a small slack of 2 held the line too long. Either case aborts. The header comment is updated to name both watches.